When the app gathers generated texts for translators, the reasons a file cannot be read are asked for in a form that probably does not match what the composed translation looks up once real values are filled in. Those values include line numbers, field names and version numbers. Translators should be asked for the phrases the translation actually needs, so these file messages get translated.

Today askForGeneratedTexts asks, under text_contexts::kMessage, for every string from files::reasonTexts() in model/file_access.h. The composed translation now treats figures set apart by blanks, and Latin words holding a figure such as TXTWN(10), as values. It swaps them for %1-style placeholders and looks up each phrase separately. A reason text fed in as it stands probably does not break into the same phrases a real message does, so the dictionary never gets entries like "第 %1 行的组别数". I want the asking side to go through filled-in sample messages, so the same walk that splits real messages makes the keys.

I put those samples in a new app-side header, file_reason_samples.h, rather than in the model. Making example values up is a translation matter, and the model should probably not carry it. That also drops this file's need for file_access.h. Whatever still calls files::reasonTexts() needs a look. The edge cases come from the walk itself. A figure joined to Chinese text, as in "欧盟2019/1782号条例", stays part of the word. A value at the end of a message stays after the translated phrase. A test should pin down that the phrases asked for carry placeholders, not the sample figures.